The codec runner forces every work function to return its error as a plain string. So the columnarize entry point has to wrap its transform in an adapter lambda that converts a TransformFailure into a message. Work functions should be able to keep their own result types, and callers should not need per-call conversion glue.

Right now `run_codec<T>` hard-codes the work's return type as `Result<T, std::string>`, and `CodecOutcome<T>` stores exactly that. `columnarize_json_text` returns `Result<TableText, TransformFailure>`, so `columnarize_call` wraps it in a lambda. The lambda moves out the failure's message and rebuilds a string-errored Result. The conversion belongs at the point where the error becomes a Python RuntimeError, not inside the worker. I prefer making the runner generic over whatever `work(std::string_view)` returns over adding another string-error overload, because that also lets callers drop the explicit template argument and use `auto`.

`CodecOutcome` then holds an optional of the work's full result type. In this file I read `error().message` when raising the RuntimeError, so the text users see should stay the same. The fault path through `contained_fault_error` stays as it is. Other callers need updating too: `bytes_result` now takes `CodecOutcome<Result<json::Buffer, std::string>>`, and the document and decode calls drop their template arguments. A test should check that a columnarize failure still raises RuntimeError with the same message, and that a successful columnarize still returns its result.